When a state change fails to send, for example marking an item read, it goes into the offline queue. If a later write for the same item and state is then accepted directly by the service, the older queued write can still be replayed afterwards and undo the user's newer choice. Only the user's last word per item and state should ever reach the service.

Today the connector's header only has a WriteQueue port, DataStorer::cacheURL by default, which stores a failed write of a queued kind. Nothing hears about a queued-kind write that succeeds. So an older queued row for the same item and state stays pending, and the next replay sends it after the newer direct write. I add a second port beside it, WriteDelivered, with a setter, a member, and a comment saying it defaults to OfflineWriteQueue::retireSupersededBy. It receives the same URL and body that were sent. Making it a port like WriteQueue, rather than a direct call inside sendWrite, lets connector tests replace it with a no-op, just as they capture the queue now.

In sendWrite I call the port only when the reply is accepted and the write's definition is queued, and I copy the port under m_portsMutex. Ordering is the hard part. A replay could read its pending list, then race with a direct send. So a queued-kind send holds OfflineWriteQueue::writeOrder for the whole send. Replay takes that lock too and checks isPending on the row before it sends. Writes with no state to supersede, such as a followed link, must not merge. Tests should pin down two things: twin rows are marked by their own rowID, and the key is the item plus the state it sets.